Label screens show every operator message the same way, as an error-style box, including a successful print such as "Etiqueta Gerada com Sucesso!". Messages should carry their kind so a success looks and sounds like a success, on the station path as well as on screen.

Today EtiquetaUi::exibirMensagem takes only the text, font size, the error-sound flag and the close callback. Nothing tells an implementation whether the message is an error or a success, so TelaEtiquetas builds the same TF_MensagemPadrao box for everything. I want to add a module::MessageKind parameter to the pure virtual, which means including core/MessageKind.h in the header. I'm putting it before the callback, not defaulting it, so every override has to decide what to do with the kind and none keeps the old signature silently.

Every implementer has to follow. TelaEtiquetas passes the kind on to the shared message-box helper. StationMessages adds it to its undelivered signal, and the wiring that re-shows undelivered messages on TelaEtiquetas forwards it. The test doubles also need the new parameter. SecondCopyController should send Success only for the "gerada com sucesso" text. A test should check that only that message arrives as a success and that errors keep their kind.